Long runs report progress and accept a stop request through a single argument-less global callback. The callback has to read the step from the shared learning state and guess from a flag whether training or first learning is running. Section scanning reports to the window by another route, and tests swap the global callback in and out. I want one way for any watcher, whether the window or a test, to be told which run is at which step of how many, and to ask that run to stop at its next safe point. Training and first learning must keep their current stop behaviour.

Today training and first learning call `lernen_fortschritt`, a `bool (*)()`, at every safe point, and a true result ends the loop. The callback gets no arguments. The window's `lernen_melden` reads `lernstand.schritt` and `lernstand.gesamt` and picks `Laufart::training` or `Laufart::erstes_lernen` from `lernstand.laeuft`. It then calls `lauf_melden` and returns `lauf_halt()`. `lauf_einrichten` installs it. Probably section scanning calls `lauf_melden` with `Laufart::abschnitt` directly; I still need to look at that call site. The tests use a `Hook` struct that sets file-level globals and records `lernstand.schritt`. So reporting and stopping are fused in one global pointer, and the kind of run is inferred rather than stated.

I will define an observer interface in its own header. It has `fortschritt(Lauf, schritt, gesamt)` for reporting and a separate `anhalten()` for the stop question, and it is installed with `beobachter_setzen`. The enum becomes `Lauf` there, so `lauf.h` and `fortschritt_text` use it instead of `Laufart`. I could have kept a function pointer and just given it arguments. But reporting and the stop question are different things. An object also lets a test keep its own state instead of globals. Each loop now names its own kind of run, so the `laeuft` guess goes away. `Lernstand` stays for the scores a display shows, and its comment moves to that role. `lauf_einrichten` no longer installs a hook. The header will say that until it is called the window's observer reports nothing, which matters for tests that open their own windows.

In the test, the `Halt` observer registers `this` in its constructor and clears it in its destructor, so it must not be copyable. `anhalten()` answers false until something has been reported, and then it compares the last reported step against `bei` with >=. That relies on each loop calling `fortschritt` before `anhalten` at a safe point, and I must keep that order in the loops.

The tests should pin down the following. Stopping at 3 during `trainieren(1000, 2)` reports exactly steps 1, 2 and 3. The output contains "Trainieren angehalten nach ivar=3" followed by the end lines, and w2 equals w2_bak. A stop at 2 during `erstes_anlernen` keeps A and B learned and leaves C, 1 and 7 unlearned.